Finding the last non-zero block of a large sparse image is slow. The search for the image's last run of data is built from two generic "next data" and "next hole" queries. It probes backwards in growing windows, then walks forward through every data run up to the end. On an image with many scattered data regions, or with a long hole before the end, that means many system calls, and the in-memory test image even steps sector by sector. The search should cost only a few system calls whatever the image's size or layout.

Today `last_data_region` in this file works only through `next_data_offset` and `next_hole_offset`. It starts with a 1 MiB window below `end` and doubles the window until some data turns up. It then hops forward, one data region at a time, until it reaches `end`, and each hop costs two platform queries. The number of calls therefore grows with the number of data regions between the found offset and `end`. On Windows each query is its own FSCTL_QUERY_ALLOCATED_RANGES call that asks for a single range. The memory backend's `stream_next_hole` counts sectors one by one. Only `last_nonzero_block` consumes all this, and all it wants is the last region.

Each platform has a better primitive. Windows can return many allocated ranges in one call and continue on ERROR_MORE_DATA. Linux has an extent map, and the POSIX side can search back from `end` in windows that grow sixteenfold from 1 MiB. The memory image is an ordered map, so a lower_bound followed by a backward walk over contiguous sectors answers directly. So I am replacing the pair of forward queries with one platform call that returns the last region before `end`, already cut at `end`, as a `DataRegion` with `first` and `last`. The wrapper here becomes a thin pass-through. The local helper goes away, and the caller reads `region->last` instead of `.second`. `kFirstProbeBytes` now only caps the read chunk size, so I rename it to match. The zero-search budget and the chunked reads stay as they are.

There are edge cases to handle. When `end` is 0 the call returns none. Where holes cannot be told, the whole range [0, end) counts as data. A range that starts below the query offset is clamped. A guard is needed so the Windows loop cannot spin when `stop <= low`. Tests on the memory backend should pin down several things: that adjacent sectors merge into one region, that an `end` which is not sector-aligned cuts `last`, that no data before `end` gives none, and that `last_nonzero_block` still lands on the right block.